The report document save routine closes and quits the document in two separate places, once on the early exit after a fill error and once at the end. That duplication is easy to let drift. I want a single cleanup and reporting path that keeps today's behaviour.

Today `Zapisz_dokument` fills the document. If `wypelnij_dokument` returns an error, it calls `doc.Close()` and `doc.Quit()`, shows the message and returns early. Otherwise it asks for a file with `zapytaj_o_plik`, tries `SaveAs` and records any failure in `blad`. Then it closes and quits again, and shows the message or beeps. The cleanup is written twice, and so is the message box. Any future change to teardown has to be made in both places.

I'll make file selection and saving conditional on `!blad`. Close and Quit then run once for every outcome, followed by one branch that shows the message or beeps. A short comment will keep the rule explicit that a document that could not be filled is never offered for saving. A scope guard for teardown would also work, but plain control flow is clearer here.

Edge cases stay as they are. If the user cancels the file dialog, `blad` stays empty, so it still ends in a beep. A `SaveAs` failure still reports its text. Tests should check four paths:
- Fill failure: no file prompt, Close and Quit once each, the message box, no beep.
- Save failure: the message box.
- Cancel: a beep.
- Success: a beep.